The depth-of-field table window ignores diffraction. The display options now record a diffraction switch and a wavelength, and the command line and the chart already count the Airy disc. The window, though, still shows cells worked out as if the lens had none. At small apertures these cells claim sharp zones that do not exist. I want a "Diffraction" item in the window's display menu that turns this on. The cells should then match the table computation with the stored wavelength. A wavelength changed in the display options should take effect at once. The window title should say diffraction is counted and at which wavelength. The choice should still hold when the window is reopened.

The display options dialog now stores `diff`, `lambda` and `flou`. The table logic, `RefreshTable` on a `TableState` with `diffraction` and `wavelengthUm`, already counts the Airy disc. The command line and `ChartSeries` use it too. The table window is the piece the user looks at most, and it has to reach the same numbers through its own menu. What I am writing here is the test that holds the window to that, in the table window test file.

I will not hard-code expected cell strings. The test builds its own `TableState` from the test table with `ReadTableFile`, sets `diffraction` and the wavelength, and runs `RefreshTable`. It then compares every cell of the grid with that model. This keeps the window test tied to one source of truth. A numeric tweak in the diffraction formula will not break it, yet any gap between what the window computes and what the logic computes will. The price is that this file now needs `tablecompute.h`, `tablemodel.h` and `tablestate.h`.

Two details of the comparison matter. First, the model stores line breaks inside a cell as `kCellLineBreak`, but the view shows `\n`. So the model side is converted before comparing, exactly as the view presents it. Second, the loops run from row 1 and column 1 of the model. I also assert that the grid's column count is the model's `colCount() - 1`, so a shifted or missing column fails plainly rather than through a confusing cell mismatch.

The wavelength in the settings file is `lambda=0,5`, not the 0,55 default. This proves the window reads the stored value instead of a built-in one. The title check, "Table de profondeur de champ avec diffraction (λ 0,50 µm)", pins both the wording and the two-decimal display. I also check that the cells after triggering differ from those before. Without that, a window that ignored the flag entirely could pass if the expected model happened to equal the plain one.

Next, the test opens the display options through `ToolButton7`. Inside the modal it types `0,7` into `EdLambda` and clicks `validebtn`. The window must then refresh without any other action: the cells must equal the 0.7 model and the title must read 0,70. I also assert that the 0.7 and 0.5 models differ, so this step really exercises the change of wavelength. On the implementation side, the window has to re-read the options after the dialog is accepted, not just when the menu item is toggled.

Finally, after closing the first window I open a second one. The "Diffraction" item must come back checked, with cells at 0.7; the comment puts this down to the window's tmp table. The `Recorder` must stay empty through the whole run, so no warning or error box may appear along the way. I keep a screenshot of the diffraction state for visual review of the title and cells.